The SDL window falls short of what a desktop game should do. Once it is opened windowed or full screen, it stays that way: the player cannot toggle it in place with F11 or Alt+Enter. The window also cannot be resized. It shows no application icon, and the desktop does not know its class or app id, so taskbars and docks group it badly. Controller mappings are only read from beside the executable, so an installed copy misses them. I want in-place full-screen toggling, a resizable letterboxed window, the game's icon, a proper window class, and mappings that are found in an install.

Today `SdlSession::Start` chooses a video driver and sets a few hints, then initialises SDL. Nothing tells the desktop what the program is called. `CreateGLWindow` builds a window with the flags OPENGL, ALLOW_HIGHDPI and SHOWN, sized from the request or covering the display when full screen is asked for. It sets no icon and no minimum size. `SdlGLWindow` keeps only the field size, so once the window exists it has no notion of whether it is full screen and cannot switch. The gamecontrollerdb.txt lookup takes `SDL_GetBasePath()` and checks only that one directory.

For the window class I'll give `Start` an extra argument with a default, `const std::string& windowClass = {}`, so existing callers keep compiling. I'll set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through `setenv` with overwrite 0. This has to happen before SDL's video drivers start, because they read the variables then. Using overwrite 0 means a user who has already set their own class keeps it. Going through the environment rather than a hint fits SDL2, where these are read as environment variables. For controller mappings I'll try the base path first and then "../share/zestrons/" relative to it, stopping at the first file that exists. That covers both a build tree and a prefix install.

Windows become resizable, because the field is already drawn letterboxed, so any size works. I'll add a minimum size of `std::min(request.width, 320)` by `std::min(request.height, 240)`. That stops the window collapsing to nothing without forcing a small field upward. The icon arrives as RGBA bytes in the request. I'll wrap them in an SDL surface with `SDL_CreateRGBSurfaceWithFormatFrom`, set it, and free it straight away, since SDL copies the pixels while setting the icon. I'll only do this when the byte count equals width × height × 4, so a malformed icon is skipped rather than read out of bounds. The const_cast is harmless because SDL does not write through the pointer.

For toggling, `SdlGLWindow` gets a `_fullScreen` flag from the constructor, plus `SetFullScreen` and `FullScreen` overrides. Going full screen mirrors what creation does: remove the border, move and size the window to `SDL_GetDisplayBounds`, then request FULLSCREEN_DESKTOP. That way the window still covers the display where no window manager honours the request. If the request fails, I restore the border and the field size and return false. Leaving full screen drops the fullscreen flag (bailing out if SDL refuses), puts the border back, returns to the field size, and centres the window on the display it was on. A display index below zero falls back to 0. After a successful switch I raise the window and call `UpdateMouseWindow` right away, because the pointer mapping must follow the new size before SDL reports the resize. Asking for the state the window is already in returns true immediately.

Other code has to follow. The `GLWindow` interface needs these virtuals. The GL driver has to flip the record's kind and depth and switch to the offscreen framebuffer, so no frame is drawn at the old size. The display layer exposes the toggle and the icon. The backend maps Alt+Enter to F11 so that Enter does not also reach the game.

Tests should check several things. Toggling twice brings back a bordered window at the field size. A failed fullscreen request leaves `FullScreen()` false and the window restored. An icon with the wrong byte count is ignored. A WMCLASS already present in the environment is not overwritten. Mappings are found under ../share/zestrons/ when nothing sits beside the binary.